Matching a class name to its file, and deriving a display name from a file name, are each done privately in more than one place with slightly different rules. A script choosing a class and the class exporter should agree on what a class is called, so this logic needs one shared home.

Today Lesson has a private classNamed helper in an anonymous namespace. It compares the requested name case-insensitively against each listed file's shown name, first as typed and then with ".txt" appended, and returns the file's real name. Separately, the exporter strips a trailing ".txt" off the shown file name by hand. The two rules live apart and can drift. I want a roll/ClassName header to own both directions. One function resolves a typed name to a file, which I'll call classFileNamed. The other gives the class name of a file, classNameOf, which the exporter can call instead of chopping four characters itself.

The Lesson side then only swaps its call and drops the local helper, so chooseClassNamed keeps its "没有名为…的班级" message when nothing matches. Edge cases the shared code must keep are a ".TXT" suffix in any case and an exact match winning over the appended-suffix match. The class-name validation tests currently in the import test probably move next to the new header, plus tests for both lookup directions. The class import code now includes the header too, and I still need to check which of its helpers move there.